Archives that unpack to much more than their packed size get refused today, even though real waybills drawn as thousands of plain rectangles pack 7 to 1 and more. Only lack of free disk space should refuse an archive. The size and space messages should show whole megabytes, not raw byte counts.

Today list_members works out an unpacked limit from the archive's size and MAX_UNPACKED_RATIO, with MIN_UNPACKED_LIMIT as a floor. While it walks the entries it keeps a running unpacked total and raises zip_unpacks_too_large once that total passes the limit. It also checks the running need against free space on every step. The ratio rule is what refuses well-packed waybills, so I am dropping it along with the archive_bytes parameter. The per-member MAX_MEMBER_BYTES check stays. The single free-space check moves to after the loop, where needed is complete. Each term is at most 1 GiB plus overhead, so the sum cannot wrap. The messages get a megabytes_up helper that rounds up. zip_no_space now reports needed and free, with free floored, and zip_member_too_large also gets its limit.

Other places still need a look. Callers pass archive_bytes, and they probably need updating. The zip_unpacks_too_large entry in the RU strings is probably now unused. The zip_no_space text has to use {needed} instead of sizes. The render test has to supply "needed" in place of "archive_size" so that every message still renders. Tests should also check the rounding, for example that one byte past a MiB shows as 2.